The main window's pages are identified everywhere by bare integers: 0 for backup, 4 for the misc options, 9 for support, 10 for optimise, and so on. Two values, 5 and 8, have no page window at all. Readers must remember which number means which page. Nothing stops a caller from passing a number that names no page, or an unrelated integer. I want every page referred to by a name in the page table, in the show-page rule, in the window's page and control lookups, and in the tests. The behaviour must not change, including what happens for numbers with no page.

Today the page table entries carry an int `number`. `FindPage` takes an int, and `ShowOnlyPage` takes the window array plus an int index. The tests use that index directly as a subscript into `pages`. The main window's `GetPage`, `FindBoundControl` and `GetControl` also take ints, and the binding table's `ControlEntry` stores an int `page`. So checks read like `FindPage(4)->menuButton` or `ShowOnlyPage(pages, 9, ...)`. Comments such as "Page 5 has no window" have to explain what each literal means. The cause is simply that the page identity was never given a type.

I want a scoped enumeration in its own header, `app/Page.h`. It has one named value per slot: Backup, Blank, Restore, BackupOptions, MiscOptions, SpareOptions, Startup, Uninstall, Support and Optimize. Their underlying numbers stay 0 to 7, 9 and 10. Keeping those numbers matters because the window array is still indexed by them, so I also want a small `PageNumber` conversion back to an int. A plain unscoped enum or a set of named int constants would have been a smaller step. But either would keep converting silently to int, and the point is to have the compiler catch a stray integer where a page is meant. The price is the explicit `PageNumber(...)` at each array subscript, and I accept that. It also makes clear where an index is really meant.

The gaps are the edge cases. SpareOptions (5) is a real slot with no window. `FindPage` must still return null for it, and showing it must still succeed while hiding every page. Slot 8 gets no name at all. The test reaches it with `static_cast<Page>(8)` to confirm `FindPage` still answers null for a value outside the table. It must not index past anything. The busy case must also hold: `ShowOnlyPage` returns false when a run is busy and leaves the visible page alone.

Much else has to follow. `PageInfo` swaps its `number` field for a `page` field. `FindPage` and `ShowOnlyPage` take a `Page`. The main window's `GetPage`, `FindBoundControl` and `GetControl` take a `Page`, and `ControlEntry` holds one. That means the binding table is rewritten with Page::Optimize and the rest, and its ordering comment uses page names. The init test's list of created pages becomes a list of pages, not of ints. Anything else that switches pages by number, such as menu button handlers, probably needs the same conversion. I still need to check for those.

In this test file I keep every assertion's meaning and only change how pages are named. Only Page::Backup starts visible. FindPage gives null for SpareOptions and for 8. MiscOptions' menu button is 252, and Optimize uses IDD_PAGE_OPTIMIZE. Showing each page leaves exactly that one visible. I index `pages` through `PageNumber` and put the number into failure messages, so a failure still names the page clearly. In the focus check I hold the support page's window in a local, which reads better than repeating the conversion.

The tests should pin down the named-to-number mapping indirectly, through templates and menu buttons. They should also cover null lookups for the window-less and unnamed slots, and the rule that the focus moves to the shown page. When the shown page has no focusable control, as with the blank page, the focus goes to the main window. The compile itself then guards against any caller still passing a raw integer.